Zoomed into a small area of a large drawing, the view still walks and paints every model-space entity on each repaint, so panning and zooming slow down as drawings grow. Repaints should draw only what can actually appear in the view. The picture must stay identical to a full render, including pens and text that reach past an entity's bounds. Zooming to the extents should not pay any extra cost for this.

Today paintModelSpace loads layers, saves the painter, sets antialiasing hints and walks the whole model space with forEachReadableEntity. It does this no matter how small a part of the drawing the device shows. paintEntity repeats the same setup. I'll move that setup into one private startPaint that returns the Context and leaves the restore to the caller. Then I'll add an overload of paintModelSpace that takes a spatial index and draws only the ids it returns for the visible world rectangle. Each of those ids gets opened for read, and any that fail to open are skipped, the same as in the full walk. The overload falls back to the full walk when the index was built for another database, is stale by changeCount, the rectangle is null, or the view covers most of the drawing, where querying buys nothing.

The visible rectangle needs a static helper, visibleWorld, because the view also has to judge whether an index is worth building. It maps the device's logical size (pixels divided by devicePixelRatioF) through the inverted transform, widened by a pixel margin. The margin lets wide lineweight pens, antialiasing and glyph overhang at the edges still be caught. The header only needs forward declarations of ModelSpaceIndex and QPaintDevice, plus QRectF. A test should compare the ids the index finds against a brute-force extents check, and compare the indexed picture against a full render of the same zoomed view on generated drawings.